When a user Ctrl+clicks a slider or drag field in the panel, or double-clicks a drag field, and types a number, that number is stored even if it lies outside the widget's range. A seed could become 50000, or a curve point 100. Typed values should be held to the same limits that dragging and sliding already respect.

Right now drag_seed_row calls DragScalar with a U32 range of 0 to 9999, and curve_point_row calls DragFloat on each axis with -12 to 12. Neither passes slider flags. Dear ImGui clamps while dragging, but it keeps a typed-in value as entered unless ImGuiSliderFlags_AlwaysClamp is set. The param_slider overloads do run clamp_into before drawing, which probably only fixes the value on a later frame. These two drag rows have no such step. I'm not going to add per-row clamping after each call. Instead I'll pass one shared flag constant, typed_in_range, which the shared header defines as AlwaysClamp. That way every slider and drag in the panel behaves the same. The seed row and the param sliders in other files get the same flag.

A test should use the UI driver's new ctrl_click_at to open text input on a drag or slider and type a value above the max. It should then check that the stored value equals the max. A second case should type below the min and check that it becomes the min. For the U32 seed, a typed negative number probably needs its own look.